Tests that need a free loopback UDP port have their own private copy of the port-finding logic, which duplicates the TCP-only shared helper. The shared test helper should be able to find free ports for UDP as well as TCP, so there is one implementation. Existing TCP callers must keep working unchanged.

Right now free_loopback_port in the foreign-process test support always opens a SOCK_STREAM socket, binds it to loopback, and reads the assigned port back. The bus-address helper needs UDP ports, so it carries an anonymous-namespace free_udp_port that is a near copy using SOCK_DGRAM. Rather than adding a second named function, I am giving free_loopback_port an int socket_type parameter that defaults to SOCK_STREAM. The default keeps every current TCP caller source-compatible. The header then needs <sys/socket.h> so that SOCK_STREAM is visible in the declaration.

The UDP copy checked for fd < 0. I am bringing that check into the shared function as an early return of 0 when socket() fails, which matches the documented "0 when none could be found". After that, private_bus_address calls free_loopback_port(SOCK_DGRAM) and the local copy goes away. A test should pin down that both socket types return a nonzero port that can be bound right away with the matching type.